Screen readers have no words for the state pictures: the check mark, question mark, blacklist mark and exception pictures on messages and rules. A blind user cannot tell what a mark means. Each mark should have a short, translatable spoken name, and this should be covered by the pictures test.

Today MarkPicture maps 0 to the check mark, 1 to the question mark, 2 to the blacklist mark, 3 through 14 to the twelve exception pictures, and anything else to a null icon. Nothing gives the meaning as a short phrase. MarkInWords in the proxy model gives a long tooltip sentence, but that is a different kind of text. A screen reader needs a short name it can say before the subject, such as "suspect: subject". So I am adding MarkName next to MarkPicture, so every place that shows a mark can use the same words. These places are the message list's AccessibleTextRole and the blacklist page's mark label. The names go through QCoreApplication::translate with the "Marks" context, because these are free functions with no tr().

The twelve exception pictures all share one name, "accepted by an exception". Unknown marks get an empty string, so callers can leave the prefix out. The existing test already loops over marks 0 through 14. The test should also check each name, mapping every mark from 3 upward to the exception text. The test probably runs without a translator installed, so comparing against the English text should hold.